When two mail items both name an inline picture by the same content id (for example "cid:logo"), printing them can go wrong. If they print one after the other in the same render process, or at the same time in parallel, one item can come out with the other item's picture or background instead of its own. Each item has to print with its own parts, whatever content ids other items use, how many lanes the printer runs, and in what order the pages are served. Otherwise the PDF shows the wrong logo or image from another mail.

Right now the scheme handler answers a "cid:" request by looking in `m_last`, the source it served most recently. `Serve` sets `m_last`, and `Forget` clears it only when the page being dropped is that one. This breaks in two ways. When two pages are laid out at once, a "cid:logo" request from the first page is answered from whichever page was served after it. Even with one page at a time, the engine keeps what it loaded under the bare "cid:logo" address. The next item that names a part alike is then handed the cached picture, and its own request never reaches the handler.

Keeping a better record of "which page asked" inside the handler would not fix the caching. The address has to differ per page. So I make the page's HTML name its content-id parts under the page's own URL. When `ServePage` replies with the HTML, it rewrites every `cid:` that follows a src, background, href, poster, lowsrc or data attribute, or sits inside a CSS `url(`, so that it becomes the page URL with query and fragment removed, followed by `cid:<id>`. The match ignores case, since mails write "CID:" too, and quotes or spaces before the `cid:` are allowed. If the HTML has no "cid:" at all, it passes through untouched. `PartUrl` then has to resolve a `cid:<id>` path against the page's own attachments. A bare "cid:" request that still reaches the handler, say from script or from a form the rewrite misses, now fails as not found rather than guessing. The header comment says the profile's interceptor redirects those to the asking page's URL, so the interceptor and `PartUrl` probably need checking to see that they agree on the form. With `m_last` gone, `Forget` simply removes the page from `m_pages`.

Some edge cases are worth noting. A `cid:` inside plain text or an unlisted attribute is left alone, which is acceptable. Content ids written with angle brackets in the attachment ("<logo>") must still match "cid:logo". The page URL prefix must be fully encoded so the rewritten address parses.

The test should build two items whose HTML is identical: an `img` at "cid:logo" and a div with `url('CID:logo')` as its background. Their only difference is the colour of the attached PNG, red in one and blue in the other. It prints them from two threads through a printer with one lane and then with two, over several rounds so the cache gets a chance to leak. For each PDF it checks three things: there was no failure, there are many pixels of the item's own colour (covering both the picture and the background), and there are none of the other item's colour.